The rules for reading names inside an update archive live privately in the unpacker: splitting a name on slashes, joining parts back together, and cleaning "." and ".." out of a relative name. Any other code that needs to read or compare archive names the same way has to copy that logic, and the copies can drift apart on small cases such as doubled or trailing slashes. I want these rules in one shared place that other update code can use, with the unpacker behaving exactly as it does today.

Today the unpacker has two helpers in its anonymous namespace. `components` splits a name on '/' and skips empty pieces, so doubled slashes and a trailing slash disappear. `join` glues the first `count` parts back together with '/'. `CleanArchivePath` is public, declared in the unpacker's header. It returns nothing for an empty or absolute name, drops ".", lets ".." pop one kept part, and returns nothing when ".." would climb above the root or when nothing is left. The unpacker uses these helpers in three places. `walkInside` follows link targets part by part and looks up each prefix in `links`. The main loop in `UnpackArchive` checks the depth against `kMaxPathDepth` and checks that each parent prefix is a known directory. The final pass over `links` starts each walk from the link's own folder.

The problem is that the splitting and joining are invisible outside this file, while `CleanArchivePath` is exposed from the unpacker's header. So any code that wants the same name handling either pulls in the whole unpacker or writes its own version. A second copy is exactly where small differences creep in, such as whether "a//b" has two parts or three. I would rather pull all three helpers into a small path module of their own and give the two internal ones clear public names: `PathComponents` and `JoinComponents`.

I could leave the helpers where they are and only expose them from the unpacker's header. But that ties path logic to libarchive and to the unpacker's interface, which is the coupling I am trying to avoid. A separate header keeps it light. The unpacker's header should include the new header, so code that reaches `CleanArchivePath` through it keeps compiling. I can then drop the declaration and its comment from the unpacker's header. The comment should move along with the function.

The move has to keep the behaviour exactly the same. The splitting loop runs while `start <= path.size()`, and only adds a piece when `slash > start`. That is what drops empty pieces and makes a trailing slash harmless. `JoinComponents` must still take a count, because the parent check asks for strict prefixes (`depth` from 1 up to `parts.size()` minus one) and `walkInside` joins all of `at`. `CleanArchivePath` must still reject the empty name and the name that cleans down to nothing. Callers rely on a value meaning a real entry below the destination. Inside the unpacker the call sites only change names. `walkInside`, the parent loop and the link pass should read exactly as before.

Other changes: the new source file needs to be added to the build, probably next to the unpacker. Any other code that already copies this splitting should probably switch to the shared version, and I still need to look for such copies. The unpacker file no longer needs these definitions, but it still needs its own includes for `std::vector` and `std::string`, since it uses them elsewhere.

The tests should pin down the shared rules directly, not only through unpacking. `PathComponents` should drop doubled, leading and trailing slashes. `JoinComponents` with a count below the size should give a prefix, and with zero should give an empty string. `CleanArchivePath` should turn "a/./b/../c" into "a/c" and return nothing for "", "/x", "..", "a/../.." and ".". The existing unpacker tests should pass unchanged, which shows the move changed no behaviour.